When a page's drawing throws partway through printing, the printer's painter is left with that page's translation, scale and clip. Any sheet painted after that comes out wrong. The painter's state should be restored whether the page draws fine or throws.

Right now drawPlaced calls painter.save(), then translates to the target's top-left, scales by scaleX/scaleY, clips to the picture rectangle and calls drawPage. It only calls painter.restore() after drawPage returns. If drawPage throws, restore is skipped. The painter keeps the offset, scale and clip and carries them into the next sheet, and the save stack stays unbalanced. I want to pair save and restore through a small RAII guard, the same pattern the file already uses for its flag guard just above. The guard takes the painter by reference, calls save in its constructor and restore in its destructor, and cannot be copied, so restore cannot run twice. A try/catch with a rethrow would also work, but it duplicates the restore and is easy to get wrong later.

The normal path behaves the same as before. A test should make a drawPage that throws, catch the exception, and then check that the painter's transform and clip are back to what they were before the call. It should also check that the next sheet is placed correctly.